The DBF reader trusts the record count in a table's header whenever the file is long enough to hold that many records. A large sparse file can therefore declare 2^31 or more records, beyond what the rest of the program handles as signed counts. Such tables should be refused as damaged. Separately, saving or converting after `Close`, or before any load, should fail with "no data loaded" rather than working on an image that is no longer there.

The reader's only guard on the header's record count seems to be comparing the header length plus count times record length against the file size. A sparse file passes that cheaply. The callers hold counts as signed 32-bit values: a preparation test, for one, allocates the search list with a cast of `RecordCount()` to `std::int32_t`. A count of 0x80000000 would then go negative or wrap before any order is built. So the load itself should reject counts past the signed range with the same damaged-table message as the other shape checks, not leave each caller to cope. To pin this down, I build a narrow table of five one-byte fields, so the record length is 6. I set the count bytes to 0x80000000, write the file, and resize it to exactly 32 times 6, plus 1, plus 6 times 2^31 bytes. The size check then cannot be what refuses it.

`Close` drops the image. `Data()` becomes null and `Size()` zero, but `RecordCount()` keeps its value. `SaveToFile` and `ConvertToBin` probably go on to use the stale count against a null image. Both should check for a loaded image first and throw `EDBFReaderError` with "no data loaded". A converter that never loaded anything should be refused the same way.

The check in `SaveToFile` has to come before the output file is opened, so the test also asserts that data.bin does not exist afterwards. I extend the existing close test rather than writing a new one, since it already sets up the closed state.